In high contrast mode the settings pane shows light text on a white background, so view titles, descriptions and toggle labels can't be read. The pane and each view should appear as the exact inverse of the normal picture: light content on black.

SettingsContent::Draw renders the sub page and each view into an offscreen ARGB image. It fills each image with a hard-coded Qt::white, then calls DrawSubPage or view->Draw on it. In high contrast the views already paint with inverted colours, so their light text lands on that fixed white fill. This is the white-on-white problem. The fill is the only colour that ignores the mode. So the fix belongs there, and not in each view's drawing. I'll fill both images through MakeColor(100, 255, 255, 255), which is probably the same colour helper the views use: white normally and black in high contrast. The meaning of its first argument is unclear to me, so I'll check it before relying on it. Both fill sites need the change, because otherwise the sub page or the views would still be wrong.

The test should render one frame in normal mode and one in high contrast. For each view block and for the whole content pane, every pixel of the second frame should be the first one inverted, within a small tolerance. It should also check that the title area has enough bright pixels to be visible. The top-right corner and the area on both sides of the toggle track's right edge should be pure black, and the track's outline and label should still show as bright pixels.